The figure-file tests spread single facts across long runs of separate one-line checks: two fields of a load result, two effect parameters, two file-existence checks, two slot values. This makes each test longer to read than the behaviour it describes. The same style runs through the neighbouring test files. I want these checks folded into fewer, denser assertions that state each expected outcome as a whole, with no loss of coverage on the behaviour each test is named for. A failure should still point clearly at what went wrong.

In the figure-file tests, related facts are asserted one per line. After loading above the table, `e.art` and `e.version` are checked separately. After a quick save, `Parameter[303]` and `Parameter[3]` each get their own EXPECT_EQ. The umlaut test checks the dialog filter string, then asserts the message count, then indexes the first message. It ends with two near-identical `exists` checks. The new-figure test checks the size of figure 0's point list and the X of its first point separately, and later checks two X values in two slots. None of this is wrong, but it is noisy, and it matches the style being tightened in the other test files.

My main tool is comparing whole values. Where two numbers belong together, I compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. This keeps exact equality, as the old EXPECT_EQ on doubles did, and gtest prints both tuples on failure, so nothing is lost in diagnostics. For the messages I compare `u.dialoge.meldungen` against a one-element vector holding "No umlauts, please". That checks count and content in one step and avoids indexing past the end when the list is empty. For figure 0's points I compare against a vector of one default `Punkt`. This is slightly stronger than before, because every field of the point must be default, not just X. It needs `Punkt` to have `operator==`, which I still have to confirm, and it probably needs extra parentheses so the braces don't split the macro arguments.

In two places I use a plain EXPECT_TRUE joined with `&&`: the load result's art and version, and the snapshot case where no dialog opens and the file exists. This reads well, but on failure it only reports false, not which half failed. I accept that here because both halves are cheap to recheck by hand. A tuple would not help for `Art` anyway unless that enum prints sensibly. The two missing-file checks become a short loop over the two names, which no longer reports which file failed.

One check I drop on purpose: the exact filter text of the first file dialog. The umlaut test is about refusing the name and asking again. The count of two dialogs, the single message, and which file ends up on disk already pin that down. The filter string is a UI detail, and keeping it here couples the test to wording that has nothing to do with umlauts. If that string should stay pinned, it belongs in a test about the dialog itself.

The other files get the same treatment. The clock test absorbs the still-figures and empty-tracks case into the frame-rate test. The watcher checks fold into one condition. The geometry round trip compares a tuple of fields between loaded and saved settings. The effects test pulls the no-effect pass into the rotation test and compares settings tuples against the source `Effekte`. The popen helper scopes its read counter to the loop.

Every test should still pin down the same behaviour. That covers fresh slots created above the table and the version read back. It covers effect base values restored after a quick save. It covers umlaut names refused with one message and the transliterated file written. It covers the editor landing on the saved slot with figure 0 reset to a single empty point, and the later save keeping 11 and 1 in their slots. The suite should pass unchanged against the current implementation. Any failure would point to a type-mismatch problem in a tuple or vector comparison, not a behaviour change.